The bank-accounts browse in ABANKEWID shows its rows, but the blocks bound to its key actions refer to the browsed rows by the variable name ADOK, and no such variable exists while the browse runs. Those actions should see the same rows the browse displays.

Today ABANKEWID calls ABANKINIT, builds a local Value array with fill_rows, and keeps a shared pointer to it, held, so that the bank_of lambda can look up a row's bank. The key actions, though, are compiled blocks. They resolve names through the memvar layer, and there ADOK is undefined because the rows only live in a C++ local. The fix is to publish the rows as a private named ADOK for the duration of the browse. I open an xb::memvar::PrivateFrame on the stack so the variable is released when ABANKEWID returns, then assign rows with make_private("ADOK").

I want the private to be the same array rows holds, not a separate copy. That way edits made by a block stay visible to held and bank_of, assuming Value assignment shares the underlying array, which I should confirm. The memvar header has to be included. A test should run a key block that reads ADOK during the browse and check it sees the rows, and that ADOK is gone once the function returns.